Five lit shader classes (LightShader, LightShader_nt, BumpShader, ParallaxShader and RefreshShader) each carry their own copy of the same material handling. Each one stores the ambient, light-colour and material parameter handles, and each writes those handles in its own setMaterial, setMaterialValues and load-time setup. The copies are nearly identical, so any fix to material handling has to be repeated five times, and the copies can drift apart without anyone noticing. Material handling for these shaders should live in one place. Each shader must still upload exactly the values it uploads now.

Right now each of the five lit shaders derives straight from Shader. Each declares setMaterialValues and setMaterial and holds the handles ambient_, lightColor_, ke_, ka_, kd_, ks_ and shininess_. Each of them also overrides afterLoad, which sets globalAmbient and lightColor once the program is loaded. LightShader's setMaterialValues writes Ka, Kd and Ks from offsets 0, 3 and 9 of the 13-value array. It then forces Ke to zero and shininess to 32, and its comment says it keeps its own highlight. LightShader_nt appears to do the same. Its setMaterial, like LightShader's, passes all five material arguments through unchanged.

The problem is plain duplication. The handles and the three methods repeat with only one real difference between shaders: whether setMaterialValues takes the material's emission (offset 6) and shininess (offset 12), or uses Ke 0 and shininess 32. I plan to add an intermediate base class derived from Shader that owns the seven handles and implements setMaterialValues, setMaterial and the shared afterLoad. A protected boolean, false by default, chooses between the two behaviours. I'll pull in Shader's constructors with a using-declaration so the subclasses keep their current constructor arguments.

A simpler option would be a free helper function that each shader calls. That would remove the method bodies, but every class would still declare the same seven ints and the same overrides, and the duplication I care about most is in the headers. Giving the behaviour to a base class keeps the virtual interface on Shader unchanged, because callers still go through Shader's virtuals. A flag handles the one real difference better than a further virtual hook would.

Next I need to check each subclass against the new base. LightShader can drop its afterLoad completely. LightShader_nt and ParallaxShader keep their own afterLoad overrides, probably because they also reset onColor_. Those overrides must call the base afterLoad first, or globalAmbient and lightColor stop being set. I still need to read BumpShader's and RefreshShader's current afterLoad bodies. Dropping their overrides is only correct if those bodies did nothing beyond ambient and light colour. I also need to read each shader's current setMaterialValues. Any shader that today passes the material's emission and shininess through must set the flag to true in its constructor. Any shader that forces zero and 32 keeps the default.

There are edge cases. The base class initialises every handle to -1, and the subclass constructors still assign them through addParameter. LightShader's constructor still registers globalAmbient, shininess and the rest under the same names. If some shader never registers one of the material parameters, the handle stays -1, so I should confirm that setParameter ignores a negative handle and does not index with it. Each subclass's member list has to lose exactly the moved names and nothing else: mvp_, onColor_, lightPos_, eyePos_, texture_, bump_, parallax_ and RefreshShader's textureOld_, textureNew_, r_ and center_ all stay. The existing using Shader::setLightPos declarations stay as they are, since the new base doesn't touch setLightPos.

Tests should check that, for each of the five shaders, setMaterialValues on a known 13-value array uploads the same Ka, Kd, Ks, Ke and shininess as before. That means Ke zero and shininess 32 for the shaders that keep their own highlight, and offsets 6 and 12 for any that set the flag. setMaterial should pass its five arguments through unchanged. After load, globalAmbient and lightColor should be set on every shader, and onColor should still be reset to 0 on LightShader_nt.